The private helpers of c4_Bytes have names that start with an underscore followed by a capital letter (_MakeCopy, _LoseCopy, _AssignCopy). C++ reserves such identifiers for the implementation, and they also break the project's naming style, where only data members carry a leading underscore. These helpers should follow the ordinary method naming convention. Behaviour must not change.

In c4_Bytes, the three private helpers _MakeCopy, _LoseCopy and _AssignCopy are named like data members. A leading underscore followed by a capital letter is reserved in C++. It also makes a call such as _MakeCopy() in the constructor look like a reference to a field. The project already has a style: members like _contents, _size, _copy and _buffer use the underscore, and methods are plain CamelCase such as Assign, SetBuffer and Swap. So the fix is a plain rename to MakeCopy, LoseCopy and AssignCopy, with the helpers staying private. I am not changing their signatures or what they do. The other option, leaving the names and adding a lint suppression, keeps the reserved-identifier problem in place.

Every call site has to move too. In the header that means the buffer constructor, the destructor and Assign. In the implementation file it means the copy constructor, operator=, SetBuffer and the two out-of-line definitions. The same sweep is probably happening elsewhere, since strategy and sequence members are gaining accessors. Because this is purely mechanical, a compile across the tree is the main check. The existing c4_Bytes tests should still pass: copying an inline value, copying a heap value, self-assignment from the value's own storage, and the destructor freeing owned memory.